The plot window's picture looks soft on a scaled screen, because the image is painted at one device pixel per logical pixel and then stretched. The image also follows the window's client area, so its size depends on how the window happens to be sized rather than on the drawing. And drawn positions round twips to pixels by a separate rule from the one used to place the window's controls, so lines and controls can sit a pixel apart. The picture should be sharp at any scale and the size of the drawing. Its pixels should match the controls'.

Right now ImageCanvas keeps an m_size and builds its QImage lazily in ensureImage, at exactly that many pixels in Format_RGB32. Every drawing call runs ensureImage before it paints. clear throws the image away and rebuilds it, which is how setSurfaceSize takes effect "at the next clear". Twips become pixels through a local kTwipsPerPixel of 15.0 and qRound. A radius is divided by the same constant. The fill colour is a member m_fill that starts black and is never changed. setDrawMode is a no-op override.

The blurriness has one cause. The image has no device pixel ratio, so on a 2x screen Qt scales a 1x bitmap up. The fix is to give the image size times devicePixelRatio physical pixels and call setDevicePixelRatio on it. QPainter then keeps working in logical pixels, so line, circle, arc, point and print need no coordinate changes. The QFontMetrics in print is built on the image. It should still report logical heights, which keeps the text advance the same at any scale.

Once the image's size is the drawing's own and doesn't follow the window, nothing needs to resize it. So I create it once in the constructor and fill it with the background there. clear becomes a fill with the background plus the reset of m_textPosition. That makes ensureImage, m_size and setSurfaceSize dead, and I drop them. The alternative is to keep the lazy rebuild and multiply by the ratio inside ensureImage. But that leaves the image tied to whatever size was last set, and it keeps a null-image state every method must guard against. The constructor also has to take the ratio now, so every place that builds an ImageCanvas changes. Any caller of setSurfaceSize, probably the window's resize handling, has to go too.

For rounding I use the shared TwipsToPixels from layout.h, the function the window's controls are placed with. It uses lround, and since 15 is odd no whole twip lands on a half pixel, so canvas and controls always agree. A radius is different. It gets its own overload returning a plain double so the circle keeps its fractional size, as it did before. In arc I replace the fabs of ReduceArcAngle with ArcAngleMagnitude, which I expect to live with the other arc helpers; that still needs a look. The text advance drops qRound, because metrics.height() is an integer and times 15 it is already whole.

The fill colour is always black, so a file-level constant kFill replaces m_fill, and the header comment says so. I'm removing the setDrawMode override here as well. Whether Canvas still declares it pure virtual, or DrawMode goes from the interface entirely, needs checking, or the class won't compile.

Tests should pin down several things. An ImageCanvas built at a given size with ratio 2 has an image of twice that size in device pixels, reports devicePixelRatio 2, and starts filled with the background. After drawing, clear leaves the size unchanged and refills with the background. A line at a twip position lands on the same pixel that TwipsToPixels gives for that position. Near-half twip values are worth a case. A solid-filled circle is black inside regardless of the foreground colour. Two consecutive print calls advance the text position by the font height times 15 twips. A sector from negative arc angles is closed and filled, and a plain arc is not.